The link's progress meter does not appear on screen when it opens. Later status and percent changes are not shown either: the link pauses or blocks on the line right after each change and dispatches no events. Each change should be visible for its whole pause. Input the user queued meanwhile, such as a click, should not run inside the meter's updates.

Right now CMeterDlg::Open creates the window and returns it. CComm::UpdateMeter sets the bar and text, then may call DelayMs(500) for the pause. Nothing dispatches events during that pause or while waiting on the line, so the widgets change but are never painted. The old CBaudDlg path pumped messages to force a paint. That has the same flaw: it would run the user's queued clicks in the middle of link work. I'd rather give MeterWindow a pure virtual Paint that shows changes at once without dispatching input. CMeterDlg implements it with the dialog's UpdateWindow. Open calls it, and UpdateMeter calls it before the pause.

Every MeterWindow implementation now has to define Paint, including the test log meter and the NoMeter in the negotiation test. Both can be empty. A test should show a real meter through a clock whose sleeps record what the labels last painted. It should check that the window is exposed with "Connecting..." painted first, that each pause sees the new percent and status texts, and that a zero-delay queued timer does not fire during the updates.